The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and wrapped expressions and lambdas do not match the configured style. Bring the code back in line with that style without changing any behaviour, so formatting checks pass and future changes stay clean.

In this servant file, the automation header is included ahead of the dbus types header. Sorted by path, "control/..." belongs before "platform/...". The "Ranges" property registration also splits its interface argument, property name and getter lambda across two lines. All three fit on one line within the column limit, so the formatter's bin-packing wants them joined. The setter lambda stays on its own line. Sibling properties such as "Initialized" already use that joined form.

The same drift shows up across the project: unsorted includes in tests and report code, stream continuations with `<<` aligned two columns off, and ternaries or lambdas wrapped earlier than needed. I'd rather run the configured formatter over the whole tree than fix files by hand, so the result matches what the check enforces. Nothing semantic changes, so there's no behaviour to test. Success is a clean build and the formatting check reporting no differences.